Two layout defects need fixing, with tests that cover them.

In a key signature with many signs, neighbouring sharps or flats touch. The font's sharp is a whole space wide, so signs set a space apart run into each other. This shows with five sharps or five flats, in both the classical and jazz styles, on treble and bass staves.

In rhythm error detection, the "As played" label between the two staves sits only a few pixels right of the line joining them, so it reads as a caption on that line.

Both must hold at every zoom and screen scale.

The existing test for the label between staves only asks the collision check whether the label's box overlaps the bar line at the row's start, passing pkBarLine and the extra flag. A label one pixel to the right of the line passes that. That check lets a label stand close enough to look attached to the line. No test covers key signatures against themselves, so touching sharps went unnoticed. A sharp a whole space wide, placed a space after the previous one, leaves no gap at all. I still need to look at how the layout steps from one sign to the next and how it places the label. The layout fix goes there, and these tests pin it.

For the key signatures I want the collision machinery the other tests in this fixture already use. I run Collisions over the "accidental" check with a "key-signature" name, which should walk every zoom and both screen scales. The comment states the requirement as "more than a pixel apart", and I leave the exact margin to that helper rather than restating it here. I cover tTTFStyle::ttClassical and ttJazz, tClefType::ctG and ctF, and signatures 5 and -5, because the sharp's width is the worst case and flats have their own shape. One whole note sits on the stave, at 67 on the treble and 48 on the bass, so a chord is present but does not crowd the signs.

An empty collision list proves nothing if no signs were placed. Inside the callback I count items of kind pkKeySignature in the placement log and expect the count to equal std::abs(signature). That guards against the key never being set, and against the log recording the signature as a single item. SCOPED_TRACE names the style, clef and key so a failure shows which combination broke. Because fStaff is shared by the fixture, I reset it to ttClassical at the end so later tests are unaffected.

For the label, "not overlapping" is the wrong check. The need is a visible clearance, larger than the ordinary clearance between texts. I take 0.7 line heights as the distance at which the label stops reading as a caption. In the callback I find the joining line as the leftmost pkBarLine item, which is the bar line at the row's start, the tallest at the far left. I assert it exists. Any pkText whose top lies below that line's top is a label between the staves. Its left edge minus the line's right edge must be at least 0.7 × aLog.LineHeight − 1. The one-pixel allowance absorbs rounding at small zooms.

The existing overlap check stays as it is. I keep passing pkBarLine and true to Collisions, so both the distance and the overlap are checked.

Edge cases: if the label moved above the line's top it would escape the distance check. So I count the labels found and expect more than zero after the run, with a message saying none stood between the staves. Otherwise a layout change could empty the test. The message "a label beside the line" marks which condition failed. The tests do not fix how the layout achieves the spacing, only that neighbouring signs keep apart and the label keeps its distance.